Today the desktop window writes slide images in one fixed format: JPEG, with a ".jpg" name. Users who want lossless images, for example to keep text and diagrams crisp, have no way to get PNG. They should be able to choose the image format in the window, in the same context menu where the resolution is chosen. The choice should be remembered. Every save option should then write files of that kind with the matching extension: each slide, all slides as one image, the first slide, the second slide, or a chosen slide. Name collisions between decks should be detected by the names in that format.

Each save option in the window builds file names from the deck's base name, such as "talk_Slide1" or "talk" for a joined image, and adds a fixed JPEG extension. The image writers, including CombineImages, also assume JPEG, so joining into PNG needs an ImageFormat passed in, with the existing callers passing ImageFormat() to stay on JPEG. The resolution context menu already lists the dpi entries with a check mark on the stored one. The natural place for the format is beside them, as "JPEG (.jpg)" and "PNG (.png)" entries, with JPEG checked when nothing is stored. The resolution choice object then has to expose a chooseFormat(kind) method. The save job has to read the current format from it when a save starts, not when the job is built.

I would rather pass one ImageFormat value, carrying the kind, name and extension, through the whole save path than add scattered checks on the extension. That way the command line's --format option and the window share one description of a format. One edge case is how collisions are found. Two decks named talk.pptx and talk.odp must still be reported once, with "its images would replace those of", whatever extension the names end in. A check that matches a hard-coded ".jpg" would miss the collision when PNG is chosen.

The window test should pin this down across both kinds and all five options. For each option it should check the exact names, stem plus format.extension(). It should confirm with QImageReader that each written file really is the named format and not just renamed. It should also check that there is exactly one failure report about the colliding deck, and that the final prompt is kDone.